The simulated CiA 402 drive's object numbers and statusword bits are declared separately in each of its source files. The copies can drift apart, and the drive is gaining more objects. Each number should be defined once and shared by every part of the drive.

Today this file, the profile-position part of SimDrive, keeps its own anonymous-namespace constants. These are the statusword, modes display, actual and target position, and profile velocity indices, the profile position mode value, and the controlword and statusword bits it uses. The state-machine file and the cyclic-sync file each keep overlapping copies. The drive is also gaining an error code object, a following error time out and a following-error fault, so the copies would keep multiplying.

I move all of them into one shared header of drive objects under a drive namespace. Each source file includes that header and pulls the namespace in with a using-directive, which I mark NOLINT, so ProfilePositionLocked and the rest compile unchanged. Writing drive:: on every use would also work, but it adds noise with no gain. The values must stay exactly as they are here, such as 0x6041 for the statusword and bit 12 for the set-point ack. The other files' constants need the same check, because kSwSetPointAck and kSwFollowing share bit 12 under different modes. The existing profile-position tests should pass unchanged.